The simulated cards should describe their firmware variants as a list the driver can count, with one text per customer code. Today a card can only return text for code 0 and its own code, so it is unclear how many variants exist. Tests also need to set the list themselves.

The register header lists FW_CTRL_ACTIVE, CUSTOM_SELECT and CUSTOM_TEXT. The firmware setup currently stores "Standard firmware" at code 0 in the text buffer selected by CUSTOM_SELECT. It adds a second entry only when the card's custom code or custom text is set. A caller cannot tell how many codes have text, and codes between 0 and the card's own code have none. I'll add a CUSTOM_COUNT register at 210100, just below the selector, to give the number of described variants. Entry j is customer code j.

The default list is the standard firmware plus every code from 1 up to the card's code, with at least one customer variant. The card's custom text replaces the generated name at its own code only. A spec field lets a test supply the whole list, and spec equality must compare it. A test should check the count, the text at each index, and that code 0 still reads "Standard firmware" by default.